When a window is moved, the screen copy that carries its visible pixels to their new place first reads every source pixel into a temporary buffer, with a per-pixel flag for whether it can be read, and only then writes them back. It gives the right result, but it touches memory one pixel at a time and allocates storage in proportion to the whole moved area on every move. I want that copy to be cheap, working a row span at a time in place. It must still be exactly right when source and target overlap, including when another window cuts the moved one into several pieces.

Today `os::CopyScreenBits` clips the destination region to the screen and walks every pixel of `target.Rects()` twice. The first pass pushes the source value and a readable flag into two vectors; the second writes back only the pixels that were readable. The buffer exists because source and target overlap, so writing in place in the wrong order would read pixels that have already been overwritten. I want to drop the buffer and copy in place with `memmove`, one horizontal span at a time. I also want to return at once when the delta is zero, since that copy would change nothing.

First I turn the rectangles into row pieces. `Rects()` lists rectangles band by band, probably sorted by `Left` within a band, so going row by row through each band yields pieces ordered by row and then by column. I skip rows whose source row `y - delta.Y` falls outside the screen height. I clip each piece's columns to `[delta.X, width + delta.X)`, so every source column lies on the screen. Target pixels whose source is off screen keep their value, as before. I do that arithmetic in 64 bits to avoid overflow. Order is what makes the in-place copy correct. When moving down, or moving purely right, I process the pieces from last to first. Otherwise I go forward. When the move has a vertical part, each piece reads a row that is written later or not at all. When the move is purely horizontal, a single piece's own overlap is handled by `memmove`, and going against the direction of the move handles neighbouring pieces in the same row.

That last case is the risky one. A window split by another window above it has two pieces per row, and carrying it left or right must not let one piece clobber the other's source. So the test stacks a narrow window over the middle of a wide one. It marks red pixels near both sides of the cut, moves the window left, right, up and down by a few pixels each time, and checks that every mark arrives.